The viewer's metrics and areas side pages are placeholders. Selecting a metric or area from elsewhere does nothing. Closing a model or opening metrics is not reflected. Layout sliders never sync with the diagram, and area priority always reports off. Users need these pages to behave properly. There should be a single authoritative definition of each page, not a stub kept beside the list controls.

Right now this header defines MetricsPage and AreasPage inside the lumetra namespace, next to AreaListCtrl. Each one is a wxPanel that holds a single list (an lmCheckListCtrl or an AreaListCtrl) in a vertical box sizer. Every other member is an empty body. selectMetric, selectArea, modelClosed, metricsOpened and syncLayoutSliders do nothing, and usePriority always returns false. Callers that depend on these hooks silently get no behaviour, which explains the symptoms users see.

I intend to take both stub classes out of this header and have the real page implementations, with their own controls and logic, live in their own place. Keeping the stubs here alongside a full version would give duplicate definitions of the same names in the same namespace, so they have to go rather than be extended in place. The list controls stay where they are, because the pages still build on them. Anything that included this header only to reach MetricsPage or AreasPage probably needs its include updated, and that still needs checking. A test should confirm that metricList and areaList still return live list controls. It should also confirm that selecting an item and signalling model close or metrics open actually updates the page, and that usePriority reflects real state instead of a fixed false.